The Print command currently sends the searched tree straight to the default printer, and Print Preview uses Qt's stock preview, which need not match the PDF the program actually writes. Users want Print to open a print dialog first, showing the chosen printer and how many pages the job will take. They also want the preview to show exactly the document that will be printed. The real-printing tests against the private CUPS queue need to follow this new flow and confirm three things: the dialog opens on the default printer, its page count matches what reaches the printer, and the preview has the same pages and lines as the printout.

These tests start a private cupsd whose PDF queue writes to a file, and make it the default printer. They then call PrintDir or trigger MNU_Print and wait for the printed file, on the assumption that printing starts straight away. The preview check waits for a QPrintPreviewDialog, finds its QPrintPreviewWidget, calls updatePreview, reads pageCount and rejects it. With Print now going through a dialog and the preview becoming the program's own PDF-based window, both assumptions break. The print tests would block on a modal dialog that nobody answers, and the cast to QPrintPreviewDialog would fail.

For printing, I want one helper that wraps the action, the same way the preview test already answers its modal. It runs a 20 ms timer that looks at QApplication::activeModalWidget and acts only when that widget is a QPrintDialog. The new options panel inside the dialog counts pages in the background and reports a negative count until it finishes, so the helper keeps polling until the count is ready. Accepting earlier would tell me nothing about the count.

Before accepting, the helper checks the combo box named "printers". Only when its current text is kQueue does it record the count, because a count shown for some other printer is not evidence about this job. I accept through a queued invokeMethod rather than calling accept inside the timer slot. That lets the dialog's exec loop close it cleanly. The helper returns -1 in two cases: no count was shown, or the dialog was on another printer. A -1 therefore fails every comparison later on, which is what I want.

In the PrintDir test, the page count the dialog showed has to equal the number of pages pdfcheck finds in the output file. That ties the dialog's estimate to the real job, which is the point of showing it. In the two window tests, where the exact page count isn't pinned, I only require that a positive count was shown.

The dialogs probably remember their settings. The test process should not write into the user's configuration, and earlier runs should not leak into later ones. So initTestCase points XDG_CONFIG_HOME at a folder inside the temporary directory before anything opens a dialog.

For the preview, the modal is now the new preview window. Its rendering probably isn't finished when it first appears, so I wait for complete() with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms, as generous as the search wait. Then I compare pagesShown against the printed page count. Matching the page count alone is weak, so I also read each page's text through the PDF document's getAllText. I drop blank lines and the line holding that page's "-Page N-" footer, simplify the rest, and require as many lines as the printout had. The printout's line list probably comes from pdfcheck's linesWithoutFooters, which already excludes footers, so the two sides should be comparable. The #include lines follow these changes: the stock preview headers go out, and the dialog, combo box, PDF selection, new preview and options panel headers come in.